In the register prints, values spill out of their columns. A long employee name on the insured-persons list runs on into the municipality column. On the list of calculation rates, a row whose staž code is blank comes out with its later codes out of line with the other rows. Every value should stay inside its own column. A long name should be cut short before the next column starts. A blank code should leave its column empty and keep the codes after it in line.

The employee list from printOsiguranici places each name at its column's x. Nothing seems to limit how far the name runs, so a 36-character name overlaps the "Općina" heading's column. On the rates list from printObracunskiKoeficijenti, the control codes of a row probably come out as one run of text, or their positions depend on what came before. A STAZ value of " " then trims away, and the CLANDN "D" that follows lands somewhere other than it does on a row whose STAZ is "1". Both are layout faults, not data faults.

The cure I want is for each value to be placed at its own column's x. Where a value can be long, it should be clipped to the width up to the next column, less a small gap, and not allowed to run on. I don't want to shorten the name string itself. Clipping keeps the text intact and leaves cutting it to the renderer. I also don't want to pad blank codes with spaces, because that only works while the font is monospaced. The reports are being moved onto RecordReport at the same time, so the column handling has to sit inside the per-record band code.

The test should pin down three things. First, a 36-character name comes out marked as clipped. Second, its x plus its width ends strictly before the x of the "Općina" caption. Third, on the rates list, two rows that differ only in STAZ ("1" and a blank) put their "D" at the same x, with exactly two "D" texts on one page.